Each page, including the catalog page, receives the whole form's data holder, so nothing shows which queries and sources a page really uses, and a page can reach components it has no business with. Each page should be handed only the data components it works with, so its dependencies are plain and tests can build it from just those.

Today the catalog page test builds a CatalogPage from the full FormData plus the session, and the page reaches into it for ADOQuery1, DataSource2, ADOQuery2, DataSource3, ADOQuery_GET and ADOQuery_SET. The page constructor now takes a small CatalogPage::Data aggregate of references, with members such as categories, categorySource, items, itemSource and reads. So the test has to change too: it still holds a FormData, but it must dereference those six members and pass them in the order the aggregate declares, matching how TForm1::buildPages wires the real page.

I keep the test's FormData setup rather than hand-building datasets, because the fixture already fills the database and commits through it. The later lookups of CB1, SMDBGrid2 and SMDBGrid3 by object name stay unchanged. The order of the braced initializer matters. If two references of the same type were swapped, it would still compile and bind the wrong component, so the existing grid and combo box checks are what keep the wiring honest.